A shape's shadow can be set to none. When the back wall's shadow is, drawing it dereferences a null shadow, in both the flat and the 3D view. A non-transparent legend title with no shadow fails the same way when it is sized and placed. These parts should instead lay out and draw exactly as they do when their shadow is merely hidden.

In TChartWalls::DrawBack and DrawBack3D, the wall decides whether to draw its shadow by calling wall.Shadow()->Visible(). Shadow() returns null once the shadow has been set to null, so that call dereferences null. The legend title's width and placement code reads its shadow the same way, and so does the legend's TitleRoom. The chart title guards against null inline, and the legend has its own LegendShadowShown helper that does the same. Adding one more local guard would copy the null check yet again. I would rather put one query on the shape class next to Shadow(): it returns true only when a shadow exists and is visible. Every caller then uses that query, and LegendShadowShown can go.

The Size() and DrawRectShadow calls only run after that query returns true, so they are safe as they stand. For the test, I draw with a hidden shadow and again with a null shadow, on the non-transparent back wall and on a visible, non-transparent legend title, in both 2D and 3D. The two drawings should be identical, and the title text should still appear.